There is currently no way to move an adapter configuration in or out of the program as a provisioning profile. Users need to export a saved entry's settings as a provisioning profile XML file, so it can be provisioned onto other adapters. They also need to import such a profile into a new or existing entry, modelled on an existing one. Both actions should be on the entry's menu and on its right-click popup, next to Rename and Delete. After each action the user should be told which settings were left out or could not be applied.

The entry menu is built in SetUpEntryMenu through the `add` helper, which creates a QAction. Each action runs its command on the highlighted entry through RunOnHighlighted. UpdateEntryActions enables or disables the per-entry actions as a group, depending on whether an entry is highlighted. EntryMenu has its own separate list of labels for ShowPopupMenu and maps each index to a member function. There is nothing about provisioning profiles anywhere in this file. The work itself lives in the new ExportProfile and ImportProfile functions in the profile commands. TMainWindow gets thin members of the same names that forward to them, just as RenameEntry forwards to ::RenameEntry.

I am adding two actions, ExportProfileAction and ImportProfileAction, after Rename and before the separator and Reload. Neither gets a shortcut, because the obvious keys are already taken. Both have to go into the list in UpdateEntryActions. If they were left out, they would stay enabled with nothing highlighted. Import needs a highlighted entry too, because the import is modelled on that entry's file and its kept page. For the popup, I am appending the two labels to the end rather than inserting them. That keeps indices 0 to 6 unchanged, so the new items become cases 7 and 8. Inserting them earlier would shift every existing case after them.

The header needs the two QAction pointers and the two member declarations. The test's MenuItems list also changes, because a test probably checks the popup labels against it. That test should pin the exact order and text of the nine labels, including the ellipsis characters, since the labels and the switch indices must stay in step. It is also worth checking that both actions turn off when nothing is highlighted.